Replaying a hostile or unusual recording can use far more memory than the frame being shown needs. Two cases stand out. When many VP8 pictures of the shared screen fall in one 50 ms frame, every one of them is decoded and kept until the frame is applied, even though only the last is ever visible. Cursor pictures are decoded from PNG as soon as they are read, so a few hundred bytes can become 64 MB each while waiting in a frame. Memory should stay bounded by what is actually shown.

Today `readEvent` decodes a CursorPixmap's PNG into `record.pixmap` as soon as it reads the bytes, and the event then waits in `eventQueue` with the full pixmap. A 4096x4096 cursor costs 64 MB of pixels, so twenty of them in one frame are a problem, even though the PNG is tiny. VP8 pictures of the shared screen also keep their decoded pixels in the queued event until the frame is applied. `letGoOfHiddenPictures` only handles camera pictures through `pictureQueued` and the tile-change bookkeeping, so none of the share pictures are released.

For cursors, I keep the raw PNG bytes in the record (CursorPixmap needs a new byte-array member next to `pixmap`, and the aggregate initialiser gains a slot). I decode them in `withPictureDecoded`, which already turns waiting JPEG bytes into an image. The bytes are cleared after decoding, and a failed load leaves a null QPixmap, as before. I still need to check that the queued path calls `withPictureDecoded` when the event is applied and not only when it is read, because `getNextEvent` calls it right after `readEvent`.

For the shared screen, the camera logic does not fit. A share picture replaces the whole share area, so a later one hides an earlier one no matter what comes between them, and no tile-change check is needed. HiddenPictures gets a single optional latest share place. When a new share picture is queued after the latest one, the previous place comes back as hidden. When it lands before the latest, which can happen because places are ordered, the new one is the hidden one. `clear` must reset that place. Both ScreensharingVideoFrame and ScreenshareFrame count as share pictures. Only a video frame's data is swapped for an empty ScreensharingVideoFrame, because that is where the decoded VP8 pixels live. I should confirm that applying an empty video frame is harmless, since the later picture repaints the area anyway.

The test helpers need two new dumps: 400 share VP8 pictures of 1280x720 in one frame, and 20 cursor pictures of 4096x4096 in one frame. Both join `boundedByWhatShows`, which should pin memory to what is shown. The existing rows still have to pass, especially the camera-picture row, since I return early for share events before the camera handling.